The damage table in the portfolio-check test has become hard to read. Every row spells out five fields in the order name, specs change, damage, findings, fixed files, so most rows are mostly empty braces. Repeated work is written out by hand each time: rewriting or removing a file, growing a file, listing the same QQ finding twice, editing QQ's third quote. The portfolio is also built with a loop over a builder. I want each row to say what is damaged, what is found and what gets fixed in a line or two, with the same coverage as before.

Right now each Damage row is aggregate-initialised in declaration order: name, then the specs hook, then the damage hook, then Found, then the set of fixed files. Most rows use only one of the two hooks, so nearly every row carries one or two bare `{}` placeholders before the parts a reader cares about, the expected findings and the fixed files. The damage lambdas repeat the same few shapes: write text into a named file, remove a file, pad a file with bytes through the free `Append(path, n)`. Most quote-level rows reach into `Q(s, 2)` several times in one expression.

I'll put the expectations first. I'll give Damage a constructor that takes name, found and fixed, with specs and damage defaulted to empty. A row with only a specs change can then stop after it, and Clean becomes just a name and two empty braces. I want a constructor rather than reordered fields with default member initialisers because it makes the short forms explicit. I'll move the member declarations into the same order so initialisation order matches. For the damage side I'll add small factories, `Put`, `Remove` and `Append`, each returning the `std::function<void(const path&)>` the row wants. That turns `Append` from a path-taking helper into a factory, so PartialRecord has to change with it. `QQ(kind, times)` builds the Found for the common case. Found appears to be a vector-like container, so the count constructor gives OutOfOrder its two identical kDatesNotAscending entries. `Quote2` wraps a change to QQ's third quote.

Some rows need care so their behaviour doesn't shift. EmasterOutOfStep used to write `Bytes(192)` with WriteBytes. Going through `Put` means WriteText receives a `std::string(192, '\0')`. I still need to check that WriteText writes the embedded NULs verbatim and in binary mode. If it stops at a NUL or translates line endings, the row would quietly test something else. DifferingDuplicate used to copy quote 2, set the copy's close to its low, and insert it at position 3. Instead I insert a copy of `Q(s, 2)` at position 3 and then set `Q(s, 3).close` to `Q(s, 3).low`. That is the same element afterwards. Inserting an element of the vector into itself by const reference is required to work, and ExactDuplicate already relies on it. BadTick and SplitLikeJump use the comma operator inside the lambda. That sequences left to right, so `high = close` still sees the scaled close. BadDate keeps its own lambda because `SetStoredDate` takes the directory and an index, which doesn't fit the file-level factories.

Building the portfolio currently means constructing a PortfolioBuilder, looping `Add` over the specs, then chaining WithEmaster, WithXmaster and Write. I'll replace that with `Holding(dir.get(), specs)`, the helper other tests are moving to. It probably lives in the shared maintenance helpers. I should confirm it takes a spec vector and returns the same builder chain.

I'm not changing the test body's logic. The row still runs its specs hook before writing and its damage hook after, and still checks `found` and `fixed` the same way. PrintTo still prints the name, so the parameterised test names stay stable.

For verification, every row should still pass with unchanged expectations. The ones to watch are EmasterOutOfStep, because of the NUL-filled text write, OutOfOrder, because of the doubled finding, and DifferingDuplicate, because of the reworked insert. A failure there would mean the compressed form doesn't do what the spelled-out form did.